With a screen reader running, the receipt window can be read twice: once through its list of reader lines, as intended, and again cell by cell through the frame that draws the receipt. This happens when the desktop's accessibility bridge asks for interfaces while windows are still being built. Even when it works, the frame still shows up as an extra stop of its own. The error dialog's message should likewise be spoken only once. Each piece of the receipt should be reached only through its reader line, however early the bridge starts asking.

Today `hideChildrenFromScreenReaders` sets a property on a widget, and the factory `interfaceFor` answers with a `WithoutChildren` interface when it sees that property. `setAccessibleRole` and `setStableAccessibleName` also work by setting a property for the factory to read. All of this assumes the factory runs after the property is set. Qt keeps the first interface it makes for an object, though. A bridge that calls `accessibleInterface()` on every event, or a group box announcing its title from its constructor, gets an interface made before our property exists. From then on the factory is never consulted again for that object, so the frame's cells stay reachable. The same stale interface can defeat a role set on a dialog.

Setting the properties earlier is not possible, because the event fires inside construction. Installing the factory sooner does not help either, since the property still is not there at that point. So after each property is set, I drop whatever interface Qt already holds for the widget by asking `queryAccessibleInterface` and passing its `uniqueId` to `deleteAccessibleInterface`. The next query then goes through the factory with the property in place. `setAccessibleRole`, the frame helper and `setStableAccessibleName` all need this. In the last one the drop has to come before `setAccessibleName`, so that the name change already uses the new interface.

A childless frame is still a stop named "Recibo de haberes", read on top of the lines. I rename the helper to `readThroughAnotherControl`, with a property meaning "read elsewhere". `WithRole`'s child list now skips widgets carrying it, next to the hidden print-only ones. The frame is still answered with `WithoutChildren` if it is queried directly. The catch is that the filtering only happens when the window has a role. The header has to say so, and the receipt window probably already has one, though that needs a check. `buildReader` switches to the new call, and the frame's accessible name can go.

The tests should pin down the bridge's behaviour. One installs an update handler that asks for every interface while the real entry and receipt windows are built. It then walks down from the receipt window's interface and checks that nothing inside `sosten` is reached and that each receipt line is reached once, through the list. The error dialog test should walk its whole tree and count the message exactly once across names and descriptions, instead of only checking the dialog's description.